Component symbols that were placed before their definition existed, while linking was switched off, or before the item they belong to, never reach the assignment dialogs. Nothing offers them again, so they stay unassigned. Opening "Hauptbauteile...", "Unterbauteile..." or "Nicht zugewiesen..." from the editor's menu should first pick up such symbols on the sheet, so the user can still assign them.

Today the menu entries 1350, 1352 and 1356 in dbTabelle open DB1350, DB1352 and DB1356 directly. The main- and sub-component queues are only filled when a symbol is first classified. A symbol that missed that moment, and has no component entry, is never queued. The fix is to run a catch-up step before each of these dialogs opens: AppNachholen walks the sheet and classifies unlinked symbols again. It needs a callback so that it skips symbols a queue already holds. To supply that, I add HbzBeiSymbol and UbzBeiSymbol next to the existing queue accessors. They check the queued rows and the currently loaded row. For Hbz the loaded row counts only when its art is 0.

ZuoNachholen combines both checks and calls AppNachholen. It gets a static reentrancy guard, because an assignment made at once can open a dialog again through the same menu path. A test should check that a symbol already queued is not queued twice. It should also check that a symbol kept as not assigned stays that way when only the component information knows it.